The calls wrapper has setters and getters for named formulas and for the record and group selection formulas, but no way to check them. Checking a named formula should raise like other failed calls. Checking the selection or group selection formula should report pass or fail through its return value, leaving the error on the job. Scripts can then validate user-entered selections without wrapping every check in exception handling.

TcrwCalls exposes PESetFormula, PESetSelectionFormula and PESetGroupSelectionFormula, and each goes through check(), which records the call and raises on failure. The engine has checkFormula, checkSelectionFormula and checkGroupSelectionFormula, but nothing in the wrapper exposes them. For PECheckFormula the existing pattern fits: call check() on the engine result, so a bad named formula raises with code 0. The two selection checks return bool and use record() instead of check(). They log the call with code 1 or 0 and never raise. A false result is the expected answer to "is this selection valid", not a fault. The error stays on the job, so PEGetErrorCode and PEGetErrorText still describe it. I need to add declarations to the header, with doc comments that state this difference.

The test should pin down several cases. A valid formula does not raise and leaves lastCall as PECheckFormula with code 1. A broken named formula raises with code 0 and leaves error text. A broken record selection returns false, does not raise, records the call, and leaves a nonzero error code. An empty selection formula checks true. A group selection that is a string literal rather than a condition returns false without raising.